Decoding a string or number from text that has already been checked is done by hand in several places. Each spot builds a json_scan::Reader, makes the call, and throws away the result with a "cannot fail" comment. This repetition invites drift and hides the assumption. The aim is one shared way to re-read checked text, with the same behaviour as now.

Right now, listCheckedMembers and readCheckedLevel each build a json_scan::Reader at nameAt, call readString into a target, and cast the bool result to void. The only justification is the comment that checked text cannot fail. The other file does the same thing in CheckedWriter::startSentMember, and in writeNumberOrLiteral it reads a number into a temporary JsonValue. The copies should be the same, but nothing enforces that. If one of them ever needs a check or an assertion, every copy has to be updated separately.

I want two small shared helpers, readCheckedString(s, pos, out) and readCheckedScalar(s, pos), and every one of these sites should go through them. That puts the assumption that the text has already been checked, and the discarded result, in one place. The plainAscii and readsAsItself fast paths stay exactly as they are. In readCheckedLevel, every name that is not plain ASCII still takes the decode path. Tests should check that escaped member names and non-trivial numbers decode and re-serialize exactly as they did before.